The Speed/Gain and CCD Parameters pages of the camera property sheet work out their own display texts and the set-point limit inside the widget code. That logic cannot be tested without a GUI. It should be plain arithmetic: the speed's rate in kHz, the shown bit depth, the list of accepted gains, the set-point limiting rule and the range text. Then its exact behaviour can be pinned by unit tests.

The rules header already holds widget-free helpers such as clampMultGain and clampSetpoint. I'll put the page texts beside them. speedRateText gives 1000000 divided by the pixel time in ns, in whole kHz with the remainder dropped. A pixel time of 0 gives an empty string, so nothing is divided by zero. shownBitDepth falls back to 12 when a speed reports 0. acceptedGains walks gainValid from 1 up to the smaller of the port's max gain and kMaxGainIndex, and keeps only entries equal to 1. validGainsText joins those gains with commas. I forward-declare SpeedEntry so the header stays light, and include CameraState in the source file and the tests instead.

For the CCD page I won't reuse clampSetpoint. That function treats non-finite values and an inverted range specially, while the page's rule is simpler. It tests the minimum first, then the maximum, so with min above max a low value ends at the max. The range text is "%5.2f...%5.2f" in the C locale. I use to_chars so the locale can't change it, and pad to width 5. Tests should pin truncation to whole kHz, a zero pixel time, the gain cap, the ordering with an inverted range, and padding such as " 0.00".